The code that measures a text's length in GBK bytes is copied in several places: the notice code, the member queries and the order book text. The report prints also cut text to a GBK byte limit. These copies can drift apart. They should all share one helper, and the notice viewer's title centring should use it too.

Right now the notices code exposes GbkLength, and the viewer uses it to centre the title on its fixed 72-character line. The order book cell code and the member queries each keep a private gbkBytes that does the same thing, encoding with a QStringEncoder for "GBK" and taking the byte count. The report prints define CutGbkBytes beside their table builders. I'm collecting all of this into one common/db/gbk_text header. I'm not just widening GbkLength's visibility, because member queries and report prints have no reason to depend on the notices module. The name GbkByteLength states the unit outright, and its callers compare the result to exact byte counts such as 4 and 18.

The viewer only swaps the call and adds the include. Its lead is still clamped with qMax(0, …), so a long title gets no padding. GbkLength goes out of the notices header and source. The report-print code and its test include the new header. Callers of CutGbkBytes elsewhere probably need a look. The existing test already pins down "比赛通知A" at 9 bytes, with two bytes per Chinese character, and it now calls the new name.